When the application is told to quit from outside, for example because the desktop session ends or a termination signal arrives, an open dialog's window is torn down without the dialog's own shutdown. The user's settings are lost. The dialog should instead close as if cancelled, so its shutdown still runs and keeps the settings.

Today `RunModalLoop` handles a loop that ends because the application is quitting by calling `Forget` and deleting the `TopWindow`, then returning false. That skips the dialog's shutdown, and whatever it would have saved is gone. Instead I want it to call `dialog.EndDialog(IDCANCEL)` and return true, so it behaves like a cancel that also gets past any help mode. Every loop that starts afterwards should return at once. I also want a quit from a signal to take this same path, so the backend holds a `QuitOnSignal` member; that class still needs a look to confirm what it catches.

The current lookups are fragile. `WindowOf` is static: it guesses from `WS_CHILD` and dynamic_casts `peer` to `TopWindow`. `WidgetOf` finds controls the program bound itself by position, after the fact. I will keep a `windows_` vector and match by `Dialog()` identity, which makes `WindowOf` a const member. `DestroyDialogWindow` clears the peers and erases the window from the vector. State changes then go through a `WindowPeer` interface, so `WidgetOf` and the index lookups go away. That only works if bound objects exist before the window is built, so `CDialog` needs a binding pass. Tests should pin down two things: quitting while a modal dialog runs yields `IDCANCEL` and keeps the saved settings, and a dialog whose owner has no window still opens.